Today `widgets render` only knows about widget configurations in the bundle. The app's iOS 18 Control Center controls, such as app.dorvane.Control.Quellane, cannot be drawn at all. Asking for one by kind fails with "no widget of kind …". Rendering the whole bundle with `--system 18.0` should also produce images for the controls. Running the same request against 17.0 should still report that the control kind is unknown.

Right now runWidgetsCommand walks bundle.body() and keeps only the WidgetConfiguration entries that match options.kind. If none match, it prints "no widget of kind X" (or "no widgets") and returns 1. A ControlConfiguration in the body is never looked at, so a control kind always hits that error. I want a second pass over the body that notes whether any ControlConfiguration matches the kind, or any exists at all when no kind is given. The early error should then fire only when there are no widgets and no controls to draw. Controls have no family, so when options.family is set they should stay out and the old error path should apply. The drawing itself belongs in a separate helper, drawControlTiles in a new ControlTiles header, so this command doesn't grow a parallel renderer. I call it after the output directory exists. If it draws something and there are no widgets, I return 0 at once instead of falling into the family loop.

The 17.0 case depends on the bundle probably gating its controls on the system version, so that on 17.0 they aren't in body() and the old message still appears. That still needs a look. The test should pin down several things: the -control.png and -control-preview.png files for a single kind, a "<kind> control:" line for each of the five controls in a full render, and the exit status 1 plus message on 17.0.